The refusal test for outputs that are hard links to one another currently skips itself and prints a "SKIPPED" line when the file system cannot tell hard links apart. Hard links are now always detected, so that case should always run and pass, with no skip path left in the test.

In the refusals test, each case prepares a directory by running its prepare command. When that command starts with "ln two", the test asks convert::real_file_system().same_file whether one.shv and two.dhv are the same file. If the answer is no, it prints a skip line to std::cout and moves on to the next case. The comment says only a file system that reads device and inode numbers sees hard links. Since the real file system probably does that now, the guard only hides a case that should hold. If detection broke later, the test would skip quietly instead of failing.

I am deleting the guard outright rather than turning it into an assertion. The case itself already checks the outcome: the before/after snapshot shows whether anything was written. With the guard gone, this file no longer uses the convert/file_io.hpp and iostream includes, so I am dropping them too. The hard-link case must now really refuse the run and leave the snapshot unchanged. It is worth confirming that same_file compares device and inode numbers on every platform where this test builds.